The sine/cosine code and the stretch code each keep their own enum for picking the plain or AVX2 path, each with its own Supported check. The sine/cosine code also asks the Fourier code whether AVX2 is present. There should be one shared path choice and one support check for all vectorised lab code. Callers and tests should name the plain/AVX2 choice the same way everywhere.

Today SinCos defines SinCosPath with Scalar and Avx2. Its Supported overload and the no-path SinCos both call fourier::Supported(fourier::Path::Avx2), so this lab file includes the Fourier header only for CPU detection. The stretch code holds a parallel StretchPath with Plain and Avx2, plus its own Supported and WidestStretchPath. The two enums say the same thing. The stretch header is moving to a shared VectorPath header with Plain and Avx2. SinCos should take that type as well, rather than keep SinCosPath or map one enum onto the other. I can then drop the local Supported and the Fourier include here, and the no-path SinCos can call WidestVectorPath().

The dispatch does not change: Avx2 runs SinCosAvx2 and everything else runs SinCosScalar. Where the shared Supported and WidestVectorPath get defined, and whether they still detect AVX2 the way the Fourier check did, still needs a look. The SinCos header probably has to drop its enum and include the shared one. The SinCosPath test should pass VectorPath::Plain as its reference and keep checking, for n of the full input, 3 and 1, that AVX2 gives the same bits as plain.